When the tests run under a real window manager via JOLSTRAND_TEST_WM, the run sometimes fails before any test starts. The window manager occasionally quits straight away, probably because it could not open the display. The harness then keeps polling for the manager to take over the screen, which never happens, and returns failure. A manager that exits at once should be started again a few times before the run is given up. Each early exit should be reported on stderr so flaky startups can be seen.

Today main forks, execs the manager named by JOLSTRAND_TEST_WM with --sm-disable, and calls jolstrand::eventually until xprop finds _NET_SUPPORTING_WM_CHECK on the root window. If that never succeeds, main returns 1. Nothing checks whether the child is still alive. A manager that dies at once is handled the same way as one that is slow, so we sit through the whole wait and then fail. The dead child is also never reaped.

I am moving the startup into a small helper, startWindowManager, that returns the pid or 0. On each attempt the polling predicate also calls waitpid with WNOHANG. If the child has exited, the wait stops early and I print "<name> ended before managing the screen" to stderr before trying again. I allow three attempts in total. A manager that is still running but never takes over the screen is a different failure: retrying will not help, so I SIGKILL it, reap it and stop. The helper then returns 0 and main still returns 1, just as it does now. I keep the exited flag separate from the predicate's result, because eventually returning true could mean either "managing" or "exited". Only "managing and not exited" counts as success.

One edge case: the manager might set the root property and then exit during the same check. Because exited is evaluated first, that attempt counts as an exit and is retried, which is what I want. A test for this would point JOLSTRAND_TEST_WM at a program that exits at once. It should see three stderr messages and exit status 1. It should also check that a working openbox still starts on the first attempt.